The browser page reaches only part of what the desktop window can do. It has no print, and it cannot read or save the data-arrays file (読出し/保存). The 測定との比較 tab cannot change the compared ratio. The explore panel's fields come without their grouping. The readout, 解説 and comparison give only formatted text, so their numbers cannot be checked against the native program's. We want all of these on the page, each behaving as the window does. Then the web build is a full substitute and can be checked against the desktop.

Today the JavaScript binding of the page wraps PageFace and exposes paint, readout, panel fields, scenarios, explanation and comparison. It has no path for the print pass, the data file commands, or the compared ratio. The PageFace side is gaining these. There is printForPage/printSize with a fixed printer resolution, kPagePrintDpi, at 300. There are also openDataFile, dataFileUnreadable, saveDataFile, dataFileNotChosen and setComparedRatio, and PageReply gains fileRequest and downloadBytes. This binding file is where they have to become callable from script, so the work here is mostly plumbing.

For printing I mirror paint(). I take the PageSurface from printForPage(), the size from printSize(kPagePrintDpi), and hand back width, height, commands and texts. I also return the dpi, so the script can lay the picture out at its physical size on paper and does not need its own copy of the constant. The commands go out as a typed_memory_view, as paint already does. The script replays them right away, before the next call into the module.

The reply is different. downloadBytes is a std::vector inside a PageReply that dies when replyObject returns. A raw memory view would then point at freed or reused heap, or become detached when memory grows. So I build a Uint8Array over the view and call slice() on it to get a copy the JS side owns. Text downloads stay on downloadText; an empty vector just yields an empty array. fileRequest is passed through as a string. The page's command for 101/102 answers "open-data" or "save-data", and the script then prompts and calls back.

openDataFile takes JS bytes the same way openScenario does, via convertJSArrayToNumberVector. It reinterprets them as a string_view for PageFace. The script must not read more than the limit, so I expose dataFileBytes() returning kDataFileBytes as a double, since that binds cleanly as a JS number. Failed reads and cancelled dialogs go to dataFileUnreadable and dataFileNotChosen(forSaving), which carry the window's messages. saveDataFile's ".dat" check, which is case-sensitive, stays in PageFace, not in script.

For checking against the native program, I add raw numbers beside the texts. The readout gets hz, plus a values array of [beta, gainDb, phaseDeg] for each shown curve. It skips hidden curves as the text rows probably do, so the two line up. explanationFigures returns summaryCsv of the model's annotations, which needs the teaching/Summary.h include. comparison gains comparedPercent (comparedPercentText of the marks' ratio) and csv (comparisonCsv). The panel fields also carry group, so the page can lay them out as the window groups them. setComparedRatio forwards the percent text; its reply carries any refusal.

Every new method has to be registered in EMSCRIPTEN_BINDINGS, or the script sees nothing. The native test already pins print down: for each analysis and each print key p/q/r, the page's print draw list matches what the window prints on a printer of that resolution, and the sizes come out 2400×1800, 2000×1500 and 1600×1200. Beyond that, I would want a script-side check that downloadBytes survives a later module call intact. I would also check that the readout values match the row texts in count and order.